The CLI shows local file paths in its output and error messages with the same treatment as CNC program names and other free text. One message, the note about a project file replaced on receive, prints the old path with no treatment at all. Local paths should be shown the way a file path ought to be, everywhere and the same way, so users can recognise them and use them again.

Today every place that names something, except the "in place of" note in receiveProject, runs it through shownText, whether it is a CNC program name, a resume id, or a path on this computer. In the inspect command that covers the "program" line of printText and the refusal when readWholeFile fails. The same pattern runs through the versions, DNC, transfer, project and resume code. In receiveProject the "in place of" note appends oldPath raw. Paths probably need their own rendering rules, which a general text helper cannot apply without also changing how CNC names look.

I will keep shownText for CNC names and free text and add a separate path helper. I will not change shownText, because it still serves it.cnc and o.resume. Where a transfer message picks between the local path and the CNC name, the choice has to move outside the call so each branch gets its own helper. cncsys::keyPath results, log->path() and the replaced oldPath also count as paths. A test should check that a path with awkward characters shows as a path in inspect output and in refusals, and that CNC names print exactly as before.